Several test files no longer match the project's formatting style. Some lines run past the column limit: a long substr call in the Unwrap helper, expected-key lists in the PubVdiClientInfo tests, and similar spots in other test files. A trailing comment in the desktop-size case table is also out of line with its neighbours. Running the formatter over these files currently produces changes, which adds noise to unrelated reviews and to any formatting check. I want these files to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The tests themselves are fine. The problem is layout. In the Unwrap helper, the line that builds `line` from `text.substr(at, ...)` with the npos ternary runs past the column limit. In DesktopWithoutServerLeavesOutThePrintingSummary, the `Sorted({...})` list for the Gen keys breaks at a place the formatter would not choose. In ApplicationAddsItsSettingsOfTheCurrentSite, the deskApp key list has a line that is too long. In the DesktopSizeFromTheCallerOrTheObject case table, the trailing comment on `{0, 600, 1, 1024, 768}` sits one column left of the comments on the rows below it. The test files that change alongside this one have the same kinds of problems, such as long key vectors, one-line helper bodies and long string literals, so this is one formatting pass rather than a logic change.

I want the text to be exactly what the formatter produces, not a hand-reflowed version, so that a second run changes nothing. The Unwrap line therefore breaks after the `=` with a continuation indent. The Gen key list moves onto its own line under `EXPECT_EQ(Keys(gen),` because it fits there whole. The deskApp list wraps before `"Ext/Ext0001/b_Ext u 0"`. The one comment gains a space so it lines up with the others. I am not renaming anything or restructuring the tables, because that would blur the point of the change.

The edge case is string content. Every key such as `"Name s "` or `"TWAINRenamePattern s "` has a trailing space that the tests depend on, and reflowing must not touch the inside of any literal. Where a literal is split across lines, as with the u"" data string in another file, the pieces must join back to the same text. No new test is needed. The check is that the suite still passes with the same expectations and that re-running the formatter leaves these files unchanged.